The comment dialog stores line breaks however they came in. A new comment typed in the editor ends up with bare LF breaks. Comments should always be saved with CR LF, as the original program's files are. The 500-character limit should count each break as the two characters it takes once stored.

Today showEvent sets m_bCrLf when the incoming comment contains "\r\n". Only in that case does it turn CR LF into LF for the editor. accept() turns the LF back into CR LF only when that flag was set. So a fresh or LF-only comment leaves the dialog with bare "\n". The length check against kMaxChars then counts each break as one character, although in the stored form it takes two. I drop the flag entirely. Loading always folds CR LF to LF, which makes LF-only comments read from elsewhere display the same way. accept() always expands LF to CR LF before checking the limit, so the check sees the stored size.

The header member and its comment need to change with it: breaks become CR LF after OK. Existing tests expecting "\n" must now expect "\r\n", including the view test that hands the text to the document. Tests should pin down three things. Both stored forms show as "eins\nzwei" and come back as CR LF. 499 x's plus one break are rejected. 498 x's plus one break are accepted.